The code carries a place as five loose strings (city, country, latitude, longitude, GMT offset) in many structs, and it repeats the opinion name "Or Méïr" as literal text in many places. Places and opinions should each be held in one shared form, so the calendar window, the home page year buttons and the calendar builders agree on them. That way a spelling slip or a missing field cannot creep in.

In this header, CivHebrOpening holds country, city, latitudeText, longitudeText, gmtText and opinion as loose strings, and it compares them with a defaulted operator==. CivHebrContext sets mainOpinion to the literal "Or Méïr". Meanwhile CivHebrContext already has a PlaceLine for the main window's place, and the other structs (CalendarDayRequest, CalculateInput, TableOptions, CalcControls) are moving to PlaceLine plus kOpinionOrMeir. So I make CivHebrOpening hold a PlaceLine and a separate opinion, and I point mainOpinion at kOpinionOrMeir. The defaulted == still works only if PlaceLine itself supports equality. I need to check that.

Now that a place travels as one value, I add a private ShowPlace(place, opinion) that puts a whole place into the window's fields. LoadPlace and the home-page opening path can both use it, which is better than copying five fields at each call site. Every place that reads opening.city and the like must move to opening.place. A test should pin down that two openings with the same place and opinion compare equal, and that a different GMT text makes them unequal.